The main page shows only a one-line summary of the last upload. Users can't see earlier runs or which products failed and why. They want a history of recent runs, a list of the last run's failures with the server's message, a way to open the log, and a preview of what the next send would change. This helps them diagnose problems without digging through files.

Today PrincipalPage has only lblUltimoEnvio for the last run's summary, and a stretch fills the space below it. To show the recent runs newest first and the products the last run could not write, I am adding two read-only tables to the header, tblEnvios and tblFallidos. Each is forward-declared along with the history type, so the header avoids pulling in QTableWidget. I am also adding two buttons, one for the log and one for the preview. The page stays widgets only, as its comment says. The main window connects the buttons and reads the runs, probably in Form_Load. So the page gets one entry point, mostrarHistorial, that takes the history by const reference and fills both tables.

Edge cases: no runs recorded yet, which should leave both tables empty, and a last run with no failures. The main window needs the log and preview windows and a history member built from the ini path. A test should check that mostrarHistorial puts rows in newest-first order and lists each failed key next to its message.